The window geometry lives in a few named constants: top and bottom of the note view, width, page of steps, least scrollbar maximum. Yet the tests for the whole-song view and the playing line still hard-code the numbers: 32, 544, 512 and 4096, and sums such as 6512. If the layout is ever changed, these tests will fail, or will pass for the wrong reason, because they no longer describe the layout they check. Write the expectations in terms of the shared geometry, so each assertion says what it means: one page past the last event, the least maximum, or a clamp to the view's rows.

The WholeSongView tests check the scrollbar range and pixels against bare numbers. The play command handler clamps the play line's row between 32 and 544. The ten-minute test expects a scrollbar maximum of 6512 and then a scrollStep of 6512 after moving to the end. After New it expects 4096 for the maximum, the step and the value. The pixel checks add 32 to canvas offsets, as in 32 + 5920 - 5900 and 32 + 600 - 520 + 3. The same values exist as VIEW_TOP, VIEW_BOTTOM, SCROLL_PAGE and MIN_SCROLL_MAX in the geometry header. I am rewriting that header so that SCROLL_PAGE is computed as VIEW_BOTTOM - VIEW_TOP, and so that the canvas and client sizes come from the same few numbers.

The literals hide the relationships. The number 6512 is really the last event's step, 6000, plus one page. Read alone it tells the reader nothing, and it stays correct only while a page is 512 rows. The same holds for 4096 in the New check, which is the scrollbar's least maximum. The 32s are the note view's top edge, used to turn canvas rows into client rows. The clamp to 32 and 544 is the range of rows the play line can take: the view's first row up to the first row of the label strip.

I could leave the tests alone and only change the production code. That misses the point: a test that repeats the magic numbers would start failing if someone changed VIEW_TOP and the painting code together, even though the pixels had moved as intended. Writing the expectations as 6000 + SCROLL_PAGE, MIN_SCROLL_MAX and VIEW_TOP + offset ties each assertion to the meaning it checks. I am keeping the positions that are plain test inputs or canvas-relative spot checks as numbers. These include pixel(420, 127), row 42, row 72, the step of 5900 and the 520 page turn. They are picked data points, not derived geometry, and wrapping them in constants would not make them clearer.

The same cleanup spreads to the other files in this change. The player test and the canvas test compare playLineY with VIEW_BOTTOM, and the canvas test counts a row across VIEW_WIDTH columns. The main window test's mouse rows inside the note view become VIEW_TOP plus an offset. The benchmark's selection uses SCROLL_PAGE and PITCH_AXIS_WIDTH. The main window positions its scrollbar from VIEW_WIDTH, VIEW_TOP and a scrollbar width. The painter's grid test changes from y >= 33 && y <= 543 to y > VIEW_TOP && y < VIEW_BOTTOM, which is the same range written strictly. The selection code uses KEY_WIDTH instead of 7. The view canvas header now needs the view-state header for these constants.

One edge case matters. In the clamp, rowOfTime returns an int, and both bounds must have the same type for std::clamp to deduce a single type. VIEW_TOP and VIEW_BOTTOM are inline constexpr int, so that still works. Also, the expected maximum after New and the bar's value must stay equal to each other: both become MIN_SCROLL_MAX, so the check that the view returns to the bottom of the range still holds.

No behaviour changes, since every constant has the same value as the literal it replaces. The tests should pass exactly as before. What they pin down now is the intent of each check. The maximum is the last event plus one page, an empty song goes back to the least maximum, the play line is clamped to the note view's rows, and pixel positions sit relative to the view's top. If the geometry changes later, these tests move with it.